When the code runs on a minimal C library such as musl, which has no CP932 converter, the Shift_JIS double-byte table comes out empty apart from ASCII and half-width katakana. Ordinary JIS kanji and kana should still decode there, even if vendor-specific extensions cannot.

BuildTables fills toWide directly for ASCII and for the half-width katakana range 0xA1–0xDF. Before those loops it opens an iconv descriptor from "CP932" to "UTF-16LE", and only if that succeeds does it fill the double-byte entries. On a small libc that has no CP932 name, iconv_open returns (iconv_t)-1, so the whole double-byte region stays unfilled and ordinary JIS text probably decodes as garbage or replacement characters. My fix is to retry with "SHIFT_JIS" when the CP932 open fails. The existing check against -1 and the conversion loop then work unchanged. The standard JIS rows convert, and the NEC/IBM extension code points simply fail per character, which is the same path as any unmapped byte pair.

I prefer this to shipping a built-in table because it adds no data and leaves glibc behaviour exactly as it is, since CP932 still wins whenever it is available. I need to confirm that IconvOne handles per-character failure on the extension rows without aborting the loop, and that the descriptor is closed the same way for either name. A test on a musl build should pin two things: a common kanji decodes correctly, and an extension code such as a NEC row-13 character leaves its entry at the failure value rather than holding a wrong mapping.